The HTML scanner returns a brand-new token by value on every call, and most calls yield a single character. Each call builds a full token, attribute storage included, only to carry one character and two small fields. On large documents this per-character cost adds up in the scanning loop. I want character tokens to cost no allocation by letting the caller keep one token and reuse it across calls. The token sequence the parser sees, and everything it renders, must stay exactly as it is today.

Today `THTMLScanner::Next` starts each call with a fresh local `THTMLToken`. It returns it from `Tag` or `Reference` when either succeeds, returns a default token at end of text, and otherwise builds a character token through the local `Character` helper, which also makes its own fresh token. `Reference` and `Tag` already take the token by reference, but they assign whole new tokens into it: `token = Character(...)`, and `token = {}` when a tag runs off the end. So every character means building and moving a complete token, including its `Attributes`, even though the parser only reads `Char` and `TypedSpace` for `tkChar`.

My plan is to make `Next` fill a caller-owned token, and to have `Character` write `Kind`, `Char` and `TypedSpace` into an existing token rather than return one. I am not trying to make token construction cheaper while keeping return-by-value. The cost is in rebuilding the attribute storage on each call, and the only real fix is to stop building it. The parser's `Run` keeps one token outside the loop and passes it to `Next` each time. The header declaration and its comment need updating, and I still need to check the project for any other callers of `Next`.

Reuse means stale state survives from one call to the next, and I have to handle each case. A character token leaves the old `Attributes` in place. That is harmless only because consumers ignore attributes on `tkChar`. The end-of-text paths in `Next` and in `Tag` now set only `Kind` to `tkEnd`, which is all the loop checks. `Tag` must not inherit the previous tag's attributes, so I reset them with `a = TAttributes()` before any reading. That throws away the attribute buffers, which is acceptable because tags are far rarer than characters. I also need to confirm that `Tag` sets every other field it relies on, such as the tag name, on each path. When `Reference` or `Tag` returns false, the loop simply continues, and the next successful path overwrites the relevant fields.

A test should pin down that the token sequence is unchanged. It should cover plain text, `\r\n` folding, numeric references (including the one giving a typed space), named entities, a lone `&` with no `;`, and a tag cut off at end of text. The key stale-state cases are a tag with attributes followed by characters, and then by a tag without attributes that must not report `Present`.